When a texture is put into a WAD2, the number of fullbright colours comes from the texture options rather than from the game palette being used. With another game's palette, whose fullbright count differs from Quake's (or is zero), that is wrong: pixels can be steered onto, or kept off, the wrong fullbright indices. The fullbright range should follow whichever palette the texture is converted into.

Right now WadIndices builds the allowed indices for a WAD2 from options.fullbrightCount, whether fullbrights are allowed, and the glow mask. A WAD3 uses its own palette with no fullbrights. Because the count lives on the options and not on the palette, a palette picked from a file can still pass Quake's count along, so its upper colours get treated as glowing. The shared conversion path is also moving to palette.fullbrightCount in ConvertPicture, and ConvertPicture is losing its separate count parameter. So the WAD path should read the count from the same place.

I'll give WadIndices the game palette and read gamePalette.fullbrightCount. MakeMipTexture already has gamePalette in hand for the converter, so it just passes it in. The WAD3 branch and the see-through reservation of kSeeThroughIndex stay as they are. I still need to check whether TextureOptions::fullbrightCount has other readers before I drop it. A test should convert into a palette whose fullbright count is zero with fullbrights allowed, and check that the top indices get ordinary use. A second test should check that Quake's palette still keeps its usual fullbright range.